The test sources no longer follow the project's clang-format style. Trailing comments are aligned by hand, signatures are wrapped well before the column limit, and "namespace" braces sit on their own line. Running the formatter over them produces churn. The tests should be brought in line with the formatter's output so that later diffs stay clean and reviewable.

In this header, the Result struct's members pad their trailing comments into a column with runs of spaces. The continuation line "(-1: ended by a signal)" is indented to sit under the comment above it. prepareFaultRuns wraps after keepVariable and after injector, although keepVariable and injector fit on the first line under the current limit. The formatter puts a single space before trailing comments and packs parameters up to the column limit. It indents a comment-only continuation line by a fixed step instead of aligning it. Its output is what I want to match, not my own alignment.

I am applying the formatter itself rather than touching the file by hand. That way the matching definition in the source file, the anonymous namespaces and the other test files all come out the same in one pass. Nothing behaves differently; only whitespace and wrapping change. The check is that the tests still build and pass, and that running the formatter again changes nothing.